When a station is stopped, a unit waiting on its serial-number claim keeps waiting for the full timeout instead of ending at once. Separately, the station's record of who holds which serial number can still name a number the store refused, or miss the one the unit kept. Stops should end waits promptly, and the store should only ever claim for a unit the serial number its device actually holds.

Today `UnitRegistry::claim` passes the claim straight to `m_claimer` and waits on whatever the claimer does. When nothing is set it grants the number as asked. The claimer's wait is bounded only by the journal and store timeouts, so `interrupt()` cannot cut it short. I'll copy the claim and point its new `stop` field at `m_interrupted`, so the claimer can poll the flag and give up. I prefer this to adding a second interrupt path in the claimer, because the registry already owns the stop state. The default answer will also spell out the fourth field.

The other gap is ownership. `m_serialOwner` probably holds the asked number for the unit before the answer arrives. So I'll add `claimAnswered`, which runs under `m_lock`. It drops the asked number when the claim was refused or another number was granted, but only if that entry still names this IMEI, so another unit's hold is not erased. It then records a granted non-empty serial. `provisionDevice` must call it right after the claim.

A test should check that every store claim for a unit matches the serial its device reads back, allowing only the earlier unit's serial as the one exception.